The streaming matcher only accepts raw JSON text and evaluates each event itself. That rules out a pipeline that normalizes lines and runs detection on its own worker threads but still wants one ordered stream of hits and correlation fires, numbered by input line. Such a caller also needs to flush pending fires and read running counts without closing the stream. Separately, explanations re-test predicates with their own copy of the matching logic and can disagree with the real run. The header also pulls in the whole tool core just for the text builder.

Today a stream works one way. sg_stream_event takes the text of one JSON object, parses it, runs the engine's evaluator `ev`, and writes hit lines, or fire lines under SG_STREAM_CORRELATE. That suits a caller that holds JSON and nothing else. The normalizer, though, already produces typed flat fields per line, as its vdr_norm_event shows, and it could evaluate on several threads, each with its own evaluator over the same database. What is missing is a way to hand finished hits back in input order and have the stream write them and feed the correlation engine exactly as it would have done itself. So I am adding sg_stream_hits. It takes the position `at`, the hits and how many fired, a corr_field_fn lookup with its context for the event's fields, an optional timestamp, and the event text. A null `ts` means the event has no time: its hits are still written, but it feeds no correlation. Counting events, and events without time, stays with the caller, because the caller is the one that sees them.

A detection pipeline writes lines, not events, so I am adding a SG_STREAM_DETECT mode. In it, hits are written alongside the fires and each object says "line" instead of "event". Such a pipeline runs for a long time, so it also needs sg_stream_flush to write what the correlation engine still holds under a given `at`. It needs sg_stream_get_counts to read hits, alert/benign/escalate, fires and truncated hits without tearing the stream down. SG_STREAM_MAX_HITS (64) is public so a caller can size its hit buffer; any hits past that are counted as truncated. Doing this as a second entry point keeps sg_stream_event as it is. Making every caller hand over parsed fields would break the plain JSON path for nothing.

Explanations are the second problem. The front end carries its own pred_raw, fold_eq and a PCRE2 match context that re-implement the evaluator's tests. Any drift between them, in negation, case flags, field references or regex limits, makes an explanation contradict the run. I would rather ask the evaluator itself. The run's evaluator holds scope marks that must stay readable, so explanations get their own instance, `explain_ev`, made on the first explanation and null until then. Whatever closes the engine has to free it too; that still needs a look.

The header clean-up goes with this. sg_corr_rules_problem and the SG_CORR_MAX_* caps leave this header, probably for corr_check.h, which I now include along with classify_corr.h. Their callers need checking so they still find them. The text builder moves to core/sb.h, so the front end stops depending on the tool core. Code that used vdr_sb through the old include may need its own include.

Tests should show that feeding the same events through sg_stream_hits gives the same lines as sg_stream_event. A null `ts` should write hits with no fires. Hits past 64 should show up in hits_truncated. Flushing mid-stream should write the pending fires and the counts should match the kpi. DETECT output should carry "line". An explanation for regex and negated predicates should agree with the match result.